When a fresh course list arrives, writing its catalogue rows to the database blocks the main loop, and a long list stalls the UI for a noticeable time. The write should happen without holding up the main loop. Any database call made afterwards must still see the rows, and the caller should be told once they are stored.

Today every DatabaseQueue call waits for its unit. inDatabase runs the unit on the serial queue and blocks the caller until it finishes. The course loaders call insertCourse, or a delete followed by an insert, directly from the main-loop completion, so the whole write stalls the loop. What I need is a fire-and-forget entry on the same queue. Because the queue is serial, a unit submitted now still runs before anything submitted after it, so a later read finds the rows.

Spawning a separate thread or connection would lose that ordering. So I'll add inDatabaseLater, which calls queue_->async with the moved unit. The async unit has to raise tUnitDepth the way the waiting path does, so that a nested call from inside it is still refused rather than deadlocking. I'll use a guard object to lower the depth again even if the unit throws. A call made from inside a unit is refused, logged with path(), and returns false, and in that case nothing runs.

Capturing this is fine only if the queue drains its units before the connection goes. That ordering holds: the queue finishes its units before it goes, and the connection after. The callers then need a fallback that runs the continuation at once when the queue is missing or the call is refused.

Tests should pin down three things: a read issued after inDatabaseLater sees what it wrote, a call from inside a unit returns false and never runs, and the main loop's longest stall stays low while a large list is stored.